When I look at a file inside a disk image, the details pane shows only what the file itself carries. A crawl of the same image also takes values from AppleDouble "._" sidecars, including those kept under __MACOSX folders, so the two can disagree. The per-file lookup should let sidecars fill in what the file lacks, the way a crawl does. It should follow the user's sidecar setting.

Today `ImageFileLookup::detailFor` only runs `evaluateAttributes` over the file's own xattrs through `ImageXattrCalls`. AppleDouble sidecars never come into it. `ImageSidecars` already knows how to find a folder's "._" files, and it is gaining __MACOSX archive folders plus the archive folders above a path. So I will reuse it rather than parse sidecars a second way. I add a private `lendTo` that splits the path into folder and name. The root gets nothing to lend. `lendTo` opens the folder's directory, finds the entry whose name and meta address both match the inode, and fills an `EntryReads` with an orphan or a lendable sidecar, its error, and whether it came from an archive. It returns false when the path does not lead to that inode.

Details are asked for row by row, usually folder by folder. So I cache the last folder's directory and its sidecars in a mutable `m_folder`. That makes the class unfit for two threads at once, and the header comment has to say so. A `setSidecars` switch defaults to on, and the details controller passes the user's setting into its worker. Tests should check that a file with a "._" sibling or a __MACOSX copy gets the lent values, and that an orphan sidecar is marked as one. They should also check that turning sidecars off leaves only the file's own values, and that a mismatched inode lends nothing.